SVM classification currently reports success even when training or classifying a category fails. A model file that cannot be written, or a vector file the models cannot read, quietly becomes a score of 0 and wrong assignments. Such runs should fail instead. When the failure comes from a kernel setting that yields non-finite values, for example an RBF gamma of -1, the user should be told that the kernel parameters are the cause. A later valid run in the same window must still work normally.

Right now TrainSvmModels calls LearnCategories and throws away whatever it returns, then always returns true. ClassifySvm does the same with the results from ClassifyCategories and copies values into m_lstScores no matter what. So a category whose model could not be written, or could not be read back, ends up scoring 0, and that 0 can outrank real negative scores. The learners already report one outcome per category, so I'll go through all of them. Every category is still trained, even after one fails. Any negative nResult makes training return false, and kLearnNotFinite also sets m_bKernelNotFinite. On the classify side, any nonzero result makes ClassifySvm return false before any scores are copied, so no document gets assigned.

The flag needs a public KernelNotFinite accessor, and Classify has to clear it at the start so one bad run doesn't leave a stale reason behind. The dialog then checks it to choose the specific warning text. Tests should cover several cases. A full disk, or a folder sitting where a model file should be, fails without setting the flag and leaves records unassigned. A missing test.dat fails classification. Gamma -1, or polynomial degree -3 with scale 0, fails with the flag set and writes no model. A linear run afterwards should produce the same model files as a fresh engine.